On systems older than Vista, the uninstaller's reach check lets through any folder under the install folder, because those systems have no final paths to compare. NT 5 does have junctions and mount points, though. A junction placed inside the install folder, for example `Bin` pointing at some unrelated folder, leads the file pass and the program-folder climb into that folder, and they delete files outside the installation. On NT 5, a link below the install folder should stop removal at that point. A link above the install folder, meaning the installation itself was reached through a link, should still be followed.

Today `IsFolderReachedFromRoot` first resolves the root and checks for a protected folder above it. Then, when `run.platform.nt6OrLater` is false, it simply returns true, and its comment admits that NT 5 junctions are not looked through. On Vista and later it compares the folder's final path with the root's final path. That comparison is what catches a folder that leads somewhere else. Before Vista nothing equivalent exists, so every folder under the root is allowed, including one reached through a reparse point.

Without final paths, the only evidence available is the reparse-point attribute on each folder along the way. For the pre-Vista branch I plan to walk up from the folder, cutting at the last backslash each time, for as long as the path is longer than the root. If any step has `FILE_ATTRIBUTE_REPARSE_POINT` set, I refuse the folder. Stopping at the root's length means the root itself and anything above it are never examined, which keeps the "installed through a link" case working. I am not trying to resolve the link target by hand: on NT 5 there is no cheap equivalent of a final path, and the attribute alone is enough to decide. If `GetFileAttributesA` fails for a step, I skip that step rather than refuse. A missing folder means everything below it is missing too, and its parents still get checked. If the folder cannot be copied into the buffer, I treat it as a link, so the failure falls on the side of not acting.

The header comment on `IsFolderReachedFromRoot` also needs to change. It says the folder is simply allowed before Vista, and it should now describe the reparse-point rule. The `final` output stays empty on that path. Callers that cache the answer for their last folder, such as the file pass, probably need no change, since the result is still a single boolean.

The test has to run where the in-process run reports no final paths, so it asserts `nt6OrLater` is false for `FilePassRun`. It builds a victim folder outside the app containing a file, a subfolder with a file, and an empty folder, and links `App\Bin` to it. Entries cover a file directly in the link, one in a folder below it, folder entries, plus ordinary files in the app and in `Data`. After running `RemoveInstalledFiles` and `RemoveProgramFolders`, only the app's own files and `Data` should be gone and everything in the victim should survive. A second case names the install folder through a link `Via` pointing at the app. In that case the same files must be removed, and they disappear from both the `App` and `Via` views of the listing because the listing walks into links.

If link creation isn't available the test skips, and afterwards it removes the link entries with both `RemoveDirectoryA` and `DeleteFileA`, since a link may be either kind.